When the favourites viewer is pushed over the image viewing screen, the screen below still reacts to that viewer's notifications. Touching the favourites view makes the screen below attach or create its quick toolbar, and the favourites container's key-view report changes the screen's tool kind. Only a screen's own views should affect it.

In imageViewerPC::onToolNotification, case 9097 handles a touched view. Today it creates the quickToolBar and attaches it to the notified object without asking whose view that object is. Notifications are posted through a shared centre, so a touch on a view owned by the favourites viewer reaches this screen too. The fix I want is a small helper, isOwnView. It walks up from the notified object through getParent and answers true if it reaches this screen. The 9097 branch then returns early for a foreign object. Ownership through the node tree seems the right test here. The sender is not: a touch can arrive from any viewer image nested deep under the screen. When data or its object is null, I let the code go on as it does now.

Another handler needs the same care. In onNotification, case 9112 should only act when the sender is this screen's multiView. The favourite-copy path (9103) should also move into a shared static, saveFavoriteFrom, so favoriteViewPhone can still save copies when no screen sits below it. A test should post 9097 and 9112 from a foreign node. It should then check that getQuickTool stays null and getToolKind stays -1.